Supplementary item texts can be written on a GBK code page and hold characters outside GB2312, such as 喆 (86 B4), whose first byte is below 160, or 镕 (E9 46), whose second byte is the ASCII letter "F". The multi-line edit/display box measures, wraps, cuts and draws these wrongly: it splits them into stray single bytes, measures them at the wrong width and shows garbage. Every GBK double-byte character should behave as one Han character: measured whole, never broken by wrapping or by cutting an over-long line, and drawn as itself. Otherwise names and remarks in reports show broken text.

The edit info object lays out a byte string on behalf of a TextMetrics. The mixed test metrics decide double-byte width with the rule "byte ≥ 160". That rule probably mirrors how the layout itself finds characters. It is a GB2312 assumption. Under it, 86 B4 reads as a narrow 0x86 followed by a lead byte, and E9 46 reads as a lead byte followed by a plain "F". Segment advances, SegmentWidth, CharCount, the wrap points and the cut of an over-long line all come from that byte walk, so every one of them goes wrong for GBK text. The drawn text then goes to the decoder in broken pieces.

A single byte cannot say whether it starts a character. In E9 46, 46 is the second half of a pair. The only reliable method is to walk the string from its start, a character at a time, using the shared text helpers that already decode GBK and cut on character boundaries. I would rather make the edit info depend on those helpers than keep a local lead-byte test in it, so that edit, grid and metrics code all agree. A per-byte lookahead patch would still fail on "F" second bytes. The test metrics must classify bytes the same way as the library, so I switch MixedMetrics from the ≥ 160 rule to the shared double-byte predicate. Otherwise the expected advances would disagree with the layout for reasons that have nothing to do with the code under test.

There are edge cases to cover. A GBK pair whose first byte starts below 160 must still get an advance of 8 for each of its bytes. A pair that ends in an ASCII letter must not count that letter as its own character. Wrapping at 20 pixels must fall between characters. When a line is longer than its slot, the cut must land before a character and not inside one: "aa" followed by 127 copies of 喆 should keep its first 254 bytes. A lead byte that ends the text should count as one byte, which the text helper tests already fix.

In the tests I pin the advances to 8,8,8,8,7,7, the width to 46 and the count to 4, with segments of 2 bytes each at width 20, plus the whole-character cut. A drawing test through the text recorder checks that Draw shows 喆镕ab and 堃昇备注x exactly. That proves the decoded output matches the characters and not just the byte counts.